The editor section tests refer to plugin parameters by bare numbers. They use 160 as the total, 21 as the width of an oscillator block, 63 as the first index after the oscillators, and literals such as 86, 102, 118 and 119 for particular parameters. A reader cannot tell which parameter a number means without counting through the table, and any change to the parameter layout silently breaks these tests or makes them check the wrong thing. The tests should name every parameter they check by its meaning, using the project's shared parameter identifiers. The expectations themselves should stay exactly the same.

Today the sections tests encode the parameter layout in literals. ParametersHaveExactlyTheControlsTheLayoutGivesThem builds an expected array of 160 entries. It fills it by repeating a 21-entry oscillator pattern three times at offsets 21*k, then applies a list of pairs from 63 through 138. MenusServeTheirParameters and SteppersStepTheirParameterThroughItsProgramSlot compute "first = 21 * k" and add offsets 1, 11, 12 and 16. The LFO rate knob check compares against 34. Every one of these numbers is really a parameter name, and the only way to read them is to count through the parameter table by hand.

The other tests in the project are moving to the identifiers in core/ParameterIds.h, and this file already uses ParameterIndex::kNeverDeclared. So I will alias the namespace as P and express everything through it. P::kCount replaces 160. P::kOscillatorRowCount and P::kOscillatorCount replace 21 and 3 in the oscillator loop. P::OscillatorParameter(k, row) replaces the 21*k arithmetic, and named constants such as kVolumeEnvelopeAttack, kFilter1Type and kDistortionType replace the literal indices. I could keep the numbers and add comments, but comments drift. The named form makes the compiler tie each expectation to the same definitions the engine uses.

The translation has to be exact, because the point is to change no expectation. The oscillator rows I need map as offset 1 to kWaveform, 4 to kVolume, 11 and 12 to kFilterTypeLeft and kFilterTypeRight, 13 to kLfoRate, and 16 to kLfoWaveform. The knob check against 34 becomes OscillatorParameter(1, kLfoRate), which should be 21 plus 13. For the upper block I will walk 63 through 138 in order and keep every count the same. For example, 86 is kNoteTransposeMode with count 0, 102 is kDistortionType with 0, 118 and 119 are the two filter types with 0, and 138 is kOutputVolume with 2. The stepper rows map 104 to kDistortionCurveInterpolation and 108 to kDynamicShaperMode. The preset and harness files being converted alongside use the same names for the same indices, which cross-checks my mapping.

The oscillator loop casts the integer row to P::OscillatorRow, which assumes the enum runs 0 through kOscillatorRowCount-1 with no gaps. That matches how the VstXSynthProgram key-table test iterates, so it should hold. The others list only covers the named range. Reserved indices stay 0 from value-initialisation of the array, as before. EveryParameterIsDeclaredWithProgramZerosValue loops to P::kCount and still special-cases kNeverDeclared.

Some numbers are control indices, not parameter indices, and I will leave them as they are. These include the menu control numbers 271, 309, 310 and 339, the stepper controls 300, 301, 350, 351, 352 and 362, and the per-oscillator control base 20 + 63*k. That 63 is the stride of the control layout, not the parameter count, and it would be wrong to replace it with kFirstAfterOscillators. The menu test's loop bound of 3 also stays literal, though P::kOscillatorCount would fit. In the stepper test, a small lambda bound to k keeps the per-oscillator rows readable. The local struct there is already called Row, so I will spell out P::OscillatorRow rather than add a second alias. In the menus test I will use Row as a local alias since no clash exists there.

The tests themselves are the check. Every assertion should pass unchanged against the current plugin. If any mapping were off by one, the control-count or menu test would name the exact parameter via SCOPED_TRACE and fail. That is the guard I want, so the suite should be run once after the rewrite and confirmed green.